The receiver tests cover video but have no audio cases yet. Some audio sources cannot easily be written out as a file of the expected joined frames, so the tests need another way to get the exact packet bytes a source file holds, to compare against what the receiver delivers.

The shared test helpers can run a command and hash its output, or write received frames to a file. That suits video, where ffmpeg can write the joined frames in a raw format. Audio is being added as a test suite, and for some cases the expected bytes are not available as a plain file. The simplest trusted source is ffprobe with -show_packets -show_data, which dumps each packet's payload as hex. I add a small helper that runs ffprobe with -select_streams a on a file and joins those payload bytes.

The parsing has to be strict. The dump also contains other lines, such as the packet markers and the key=value fields, which must be skipped. I accept only lines of at least 12 characters that have a colon at position 8 and a space at position 9, which marks the offset prefix. I read just the 39 characters after it, because the ASCII column on the right could contain characters that look like hex. Spaces are dropped, and bytes are parsed in pairs with i + 1 < hex.size(), so a short last line is handled and a stray single digit is ignored. A test should check that the bytes the receiver joins for an audio case equal this probe's output.